The answer-key check needs to know, per question, how many records got each code, but coding answers today produces only the output codes and keeps no tally. Both ways of coding a record, the fast one pass and the general field-by-field way, should feed the same counts for the questions the check covers. Empty answers and empty key entries must compare the same way on both paths. The fast path should be able to read key bytes in blocks of sixteen from any position. The count of fields before the answers should be defined once, in the course-file code.

Right now KeyBytes holds one byte per coded position, coded_positions long. An entry becomes its own byte when it is one byte long and 'a' otherwise, and the no-key case fills everything with 'a'. That works while only one-byte answers meet one-byte key entries. The one pass I am building reads any answer of at most one byte as one byte, and an empty answer reads as a comma. So an empty key entry has to become a comma, or an empty answer would never match it. A key entry that is itself a one-byte comma, given in quotes, must still become 'a' so that it does not match an empty answer. Questions beyond the key have empty entries, so with no key at all the fill has to be ',' and not 'a'. The one pass compares sixteen key bytes at a time, so I am padding the array with sixteen bytes past the last coded position. take_key_bytes then runs up to the padded size. I still need to check that key_entry returns an empty entry for those high question numbers and does not index out of range.

The constant 8 is also written in three places: here, as a literal 8 + q in take_answer_key, and implied in the one pass. I am moving it to coursefile and importing it with a using-declaration, so the field lists and the fast path cannot drift apart.

For the key check, StudentCoding gets pending code counts and a list of the one pass's longer codes for the current record. In append_codes_from_field_list, for each question up to checked_questions, I record the code byte when the code is exactly one byte long, and another_code when it is longer. Then I close the record with the coded count. Tests should pin down several cases: an empty answer against an empty key entry, a quoted comma in the key, no key at all, a record with answers reaching field 150, and identical counts from the one pass and the general way on the same input.